The sequence length rule (an exact prefix count, or at least the prefix when a tail exists) is restated by hand in the reporting walk, the boolean walk and the JSON walk. The copies can drift apart and disagree on which lengths match. The rule should be stated in one place so every walk accepts the same lengths.

Today SequenceFrame::start in the reporting walk computes length_ok inline: with a tail the size must be at least shape.prefix, and without one it must equal it. walk_sequence does the same with a local p. The JSON array check writes the inverse form, rejecting when the size is below the prefix or differs from it. Three hand-written copies of one rule invite a subtle mismatch, so I'm putting the rule on ShapeView itself as admits_length(n) and having each walk call it. A free helper would work too, but ShapeView already owns prefix and tail, so it is the natural home.

In the reporting frame the error message still needs the prefix and whether a tail exists, so push_length_error keeps taking shape.prefix and shape.tail != nullptr directly. Behaviour should be identical. Tests should pin the boundaries: size equal to the prefix, one below, and one above, both with and without a tail, across the list, tuple and JSON paths. An empty sequence with a zero prefix should still finish as a match.